The list pane's child view is welded to the main frame and the application object. It takes a KSMainFrame, reaches through it to KestrelApp for settings and the recent-files list, and writes the view mode and sort key back into the settings from its own destructor. That makes it impossible to build or test the list view without a full main window and app, and the order of teardown matters in a fragile way. The pane should depend only on a narrow interface to whatever window hosts it. Settings persistence should belong to the frame.

Right now KSChildView stores a KSMainFrame* and a KestrelApp* taken from frame->app(). The constructor reads viewMode and sortKey straight out of app_->settings(). The destructor writes them back. close() adds the path to app_->recentFiles() and then calls frame_->updateRecentMenu(). Beyond that, the frame pointer mostly serves as a parent for dialogs: message boxes, the file dialog, previews, the properties dialog, read progress, openOnDesktop and extractResources. It also supplies geometry for previewAnchor. A few calls are real frame services: showingResult, updateStatusTexts and showResult. So the view depends on three concrete things at once (frame, app and settings record), though it needs only a small slice of each.

I plan to introduce a ListHost interface in ui/list/list_host.h. It holds the services the view actually calls: status and result updates, command routing and UI refresh, the picture view, a hostWindow() returning a QMainWindow*, addRecentFile, and initialViewMode/initialSortKey. KSMainFrame already has most of these as public methods, so it inherits ListHost and marks them override. The new ones are small. addRecentFile wraps the recent-files add together with updateRecentMenu. The two initial getters return the settings fields. hostWindow returns this.

For dialog parents I could add a host accessor everywhere. But the view is itself a widget inside that window, so window() gives the top-level widget directly and keeps the interface smaller. I still use hostWindow() in two places. KSReadProgress is constructed from it. extractResources is passed *frame_->hostWindow(), which suggests it wants a window reference rather than a plain QWidget; that is worth confirming. previewAnchor switches to window()->frameGeometry() and window()->rect(). Those should equal the frame's values while the view is parented under the main window. A view built standalone in a test would then anchor to its own top level, which is acceptable.

Saving settings moves into the frame's destructor. It reads the current child view's viewMode() and sortKey() and writes them to app_->settings(). This needs viewMode() and sortKey() accessors on the view, which I should check exist or add. The order matters. The destructor body runs before child widgets are destroyed, so childView() is still valid there. That is better than the old design, where the comment already warned that the frame was "going" when the child ran its destructor. The view's destructor keeps only the disconnect and list_->fill(nullptr). The comment in exitInstance needs rewording, since the window writes the values now and not its list pane. mainView_ is now constructed with the frame passed in additional roles. KSMainView's constructor must be checked so it can forward the ListHost to the child view. The header swaps its forward declarations of KestrelApp and KSMainFrame for ListHost, and the .cpp drops the kestrel_app.h and main_frame.h includes in favour of QMainWindow and list_host.h.

The edge cases to watch: a frame whose mainView_ or child view is null at destruction just skips the save. initialViewMode values other than 1 still clamp to 0 in the view. If close() is reached during teardown it calls addRecentFile on the frame; with a live path this could happen from the frame's side. That path deserves a look, though it matches what the code did before.

Tests should cover several points. A fake ListHost lets a KSChildView be constructed without KestrelApp, and it picks up the initial mode and sort key. close() after an open forwards the path to addRecentFile. Destroying the main frame persists the child's view mode and sort key into the settings before the settings are written in exitInstance.